The shell window's menu-bar test reaches the application menu and the Help menu through dedicated accessors on the window instead of through the menu bar. The test should find both menus the way a user would, from the window's menu bar, so it checks what the menu bar actually holds and no longer needs those accessors.

Right now the test calls window->applicationMenu() and window->helpMenu() directly. That proves the menus exist as members, but not that they are attached to the menu bar, which is what a user actually clicks. It also keeps the test tied to accessors that serve only the test. I will look each menu up from window->menuBar(). For the application menu, findChild<QMenu*>("applicationMenu") is the simplest lookup, so I need to check that the window gives that menu the object name. Help has no name I can rely on, so I will walk menuBar()->actions() and take the menu whose action text is "Help". That match is exact: a mnemonic such as "&Help" would break it, so the menu bar's label needs a check. If several actions matched, the last one would win.

Either lookup can return null, so each gets an ASSERT_TRUE before it is used. Otherwise a missing menu would crash the test instead of failing it. Everything after the lookups stays the same. The test still emits aboutToShow, checks that "Manage Devices..." follows "New Transfer...", checks that Help's only entry is the support export, and triggers it to get the dialog.